The handset calendar tests open the month and year lists through their own helper. It taps the button, waits a second and returns the current Picker. Other handset test fixtures, such as the test form tests, already open pickers through a shared `openWith<Picker>(name)` that finds the control by name. So the calendar suite has its own way of doing the same job. The calendar tests should open their lists the same way the rest of the handset tests do, so there is one idiom to read and maintain. What the tests check should not change.

The calendar fixture has its own `tapAndWaitForPicker`, which takes a View, calls `tapView`, advances one second and returns `current<Picker>()`. `MonthAndYearListsChangeTheDisplayedMonth` uses it four times: on `calendar->monthButton()` three times and on `calendar->yearButton()` once. Other handset tests call `openWith<Picker>("chooseTestRow")` and similar, passing a view name. This helper is probably defined in a shared base fixture that this fixture can also reach. I should check that `openWith` looks up "monthButton" and "yearButton" by the same names the calendar view gives those buttons. I also need to confirm that it waits long enough for the picker to appear, as the one-second advance did before.

I would rather delete the local helper than keep it as a thin wrapper around `openWith`. A second name for the same action is exactly the drift this task is meant to remove. Passing names instead of button pointers also matches how the test form tests work.

Nothing the test asserts should change. After each open it still runs `ASSERT_TRUE(picker)`. It still checks the "Month" and "Year" prompts, that "January" and "1900" come first, the grid after the month changes, and the German titles after `setLocale("de_DE")`. It still expects no checked rows in that picker, and that pressing back leaves the month alone. If `openWith` ever returned a different picker or none at all, those asserts would catch it. Related cleanup in the test form suite inlines "MRI" where a temporary variable used to hold the chosen type, and it goes together with this change.